Some test sources no longer match the project's formatting style. In one test file, a single-line for loop in RepeatedCopyTest runs well past the column limit, and a BltFast assertion is wrapped differently from how the formatter would lay it out. The test sources should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In ARepeatOverUnchangedRowsWritesNothing, the loop over the four sample offsets (4, 5, kWidth + 4, kWidth + 5) puts its EXPECT_EQ body on the same line as the for header. That line is longer than the formatter allows. In ACopyFromOrToAnotherPlaceIsAnotherCopy, the second BltFast call inside ASSERT_EQ breaks its argument list across lines in a way the formatter would not choose. Neither one changes behaviour. They are layout drift that was probably left behind when the column limit or style settings tightened. The same kind of drift seems to exist elsewhere: long memcpy loops, benchmark PrintRatio calls and SCOPED_TRACE messages in other files probably need the same treatment. So this is best done as one formatting sweep across the sources rather than piecemeal hand edits.

I'll let the formatter decide the layout instead of hand-picking breaks. For the loop, that puts the EXPECT_EQ body on its own indented line. For the assertion, the whole BltFast call moves onto one continuation line under ASSERT_EQ, with DD_OK on the next line. Nothing in the tokens, casts or assertion messages changes, so there is no new behaviour to test. The check is simply that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.